The file layer still has a plain yes/no "does this file exist" call, both as a free function and as `FILESPEC::EXISTS()`. When the look-up itself fails, for example with an I/O error, it answers "no". That makes a file we could not look at indistinguishable from a missing one, and any new caller can quietly act on the wrong answer. We want a single way to ask whether a file is there, one that always keeps "cannot tell" apart from "no file". Erase, rename and last-changed must still work as they do now, and the tests should assert the three-valued answers.

Today `FileExists` returns false for a foreign path. Otherwise it resolves the name and returns true only when the resolved path is non-empty and `QFileInfo` calls it a regular file. Anything that goes wrong during resolution collapses into false. The header already admits this: it says the call is kept only for callers that decide nothing of the data by it, and that `FileThere` answers the same question in three values. But the two-valued form is still public, and `FILESPEC::EXISTS()` wraps it. Nothing stops code from branching on it, and that is how a "could not look" turns into "not there, so replace it" or "nothing newer".

I could add warnings to the comment or rename the function. The cleaner fix is to remove both `FileExists` and `FILESPEC::EXISTS` so that `FileThere` is the only question left. A caller then has to choose between `isYes()`, `isNo()` and `unknown()`, and that choice is written at the call site. I will rewrite the header comment on `FileThere` to describe the regular-file question itself. It should also say plainly that there is no yes/no form, because a failed look is never "no file".

The internal callers are `FileErase`, `FileRename` and `FILESPEC::LASTCHANGED`. Each of them only goes ahead when the file is definitely there. For them `!FileThere(...).isYes()` is the right guard: an unknown answer refuses the erase or rename, and gives an invalid date, exactly as a "no" does now. `LASTCHANGED` currently goes through `EXISTS()`, so it will call `FileThere(FULLPATH())` directly. Other callers elsewhere in the project still need a look. Any that used `FileExists` to reach a real decision should be moved to the three-valued answer, with the unknown case handled on purpose rather than treated as absent.

Edge cases should keep their current answers. A folder is not a file and should read as `isNo()`. A drive path such as `C:\pics\lion.jpg` should also be no, even when a folder literally named "C:" sits in the data folder, and so should a UNC name, because foreign paths are cut off before resolution. Escaping relative names that try to climb out of the data folder resolve to an empty string and should be no. Absolute names chosen by the user, including a backslash inside a Linux file name, should still read as yes. A lookup after the folder changes underneath, whether a file is removed or a subfolder is replaced under the same name, should still see the change.

The fault-injection tests need care. They fail each look in turn and expect "cannot tell" every time. Once the file layer is asked in the three-valued way, one question may involve more than one look: the name's resolution first, then the file itself. A single injected failure can therefore be followed by a look that succeeds and answers truly. So the backup test should accept an `isNo()` for some positions, while still requiring that at least one failed look is reported with the path and the error in `why`. The network-table test should likewise allow the first injected failure to leave no warning.

In the file tests I will replace every `EXPECT_TRUE(FileExists(...))` with an `isYes()` check and every `EXPECT_FALSE` with an `isNo()` check. A plain false would no longer tell "no" apart from "cannot tell", so the stricter assertion is the point. The session test's check on `bord.ntx` follows the same pattern. The `EXISTS()` assertions in the `FILESPEC` test go away with the method. Its copy and date checks, including the invalid `DATECHANGED` and empty `TIMECHANGED` for a missing file, still pin down the behaviour that now runs through `FileThere`.